The main window's menus can be opened with Alt and a letter, but once a menu is open its items can only be reached with the arrow keys and Return. Users moving over from the old program expect each item to have an underlined letter that picks it directly, as it did there. Every item in every menu should have exactly one underlined ASCII letter, and no two items in the same menu should share a letter. Pressing that letter in an open menu should run the item. The text people read must not change apart from the underline.

Today the items returned by menuBarLayout() carry plain titles, for example "Clôture de l'exercice" for command 82. A MenuItem with command 0 acts as a separator or placeholder and has no action. Qt only picks an item by letter from an open menu when the text contains an ampersand in front of that letter, so the fix is in the layout data. I will put an '&' before one letter of each item and leave the rest of the title alone. I could instead catch key presses on the QMenu and match the first letter, but that breaks when two items start with the same letter and duplicates what Qt already does. Explicit mnemonics also let me choose the letters by hand.

Choosing the letters is where mistakes happen. Inside one menu the letters must all differ, and they must be ASCII letters: accented characters such as "é" do not map reliably to Qt::Key values. An ampersand that appears twice in an item's text would also confuse things. Items with command 0 get no mnemonic and are skipped. The menu titles already carry Alt mnemonics, since Alt+I already opens the Entries menu. The item letters only need to be unique within a menu, not across the whole bar.

The existing test compares command82's QAction text with the plain title, so it has to ignore the ampersand, which is what remove('&') does. Other code or tests that read action texts, or look items up by their text, probably need the same check. Dialog buttons are getting "&Oui"/"&Non" in the same effort, so the tests of those will change as well.

One test will go through every group in menuBarLayout() and check each non-zero item. It asserts that the text has exactly one '&', followed by an ASCII letter, and that this lowercased letter is unique within the group. SCOPED_TRACE and the group title will identify any item that fails. A keyboard test will then open the Entries menu with Alt+I, check that it is visible, and press F. The opened list should end with {Entries, 3}, which proves that the letter alone runs the item.